Today a raw-port connection claims the printer the moment it is accepted, even if it never sends anything. A monitor that only checks that the port is open, or a client that connects and then spends time rendering, blocks every other client from the printer for as long as it stays connected. The printer should only be claimed once a job has actually started arriving. A connection that sends nothing, closes empty, or goes silent past the idle timeout should print nothing and hold nothing.

At present serve_raw records the peer, sets the client for dpa and for the port lock, and then calls dpa_init(1) straight away. So the port is taken at connect time, not when data arrives. My fix is to wait for the first byte before dpa_init. I poll the socket through conn_poll with the existing idle deadline, j.heard plus idle_timeout_ms, or no deadline when that is zero. Then I MSG_PEEK one byte, so the byte stays in the socket for the normal read path. A poll error, which probably covers daemon shutdown, ends the wait. So does passing the idle deadline, or a recv that returns 0 because the client closed. In each case serve_raw returns 0 with no job, no trace and no reset. j.heard has to be set before the wait so the idle clock starts at accept.

The loop covers timeouts that come back early, such as a periodic wakeup, and keeps polling until the real deadline. The test opens an idle connection to a daemon run with a short --wait-timeout. It checks that a second client's init reports not busy, then closes the idle socket and expects no "job from" log line.